Running the Kestrova window binary with --help or --version currently needs a display, because the application starts up before anything else happens. It fails on headless machines, in scripts and over SSH. These options should print their answer to standard output and exit without ever opening a display.

Today main builds a QApplication from argc and argv straight away, then sets the application name and hooks the main-thread queue into the event loop. Constructing a QApplication needs a display connection, so every invocation pays that cost and can fail, even one that only asks for usage or the version. To fix this, the informational options have to be recognised before the QApplication exists. I'll add a small options module that scans argv for --help or --version and returns an enum, with none meaning "start the GUI as usual". A separate function prints the answer to a given FILE* (stdout here) and returns the exit code. Keeping this out of main and taking the stream as a parameter keeps it testable without Qt.

I'm deliberately not using QCommandLineParser for this, since that parser is normally run after the application object exists, which is exactly what has to be avoided. The edge cases are both flags given together, a flag placed after other arguments, and ordinary runs with no flags, which must still fall through unchanged. Tests should check that detection works for each option and that none is returned otherwise. They should also check the printed text and return code against a temporary stream. The build file will probably need the new source added.